Every qen subcommand that loads a design file repeats the same two things: it checks by hand whether the arguments are just a bare --help or -h, and it formats the "qen: PATH: reason" error after a failed load itself. These copies can drift apart. Each command should keep exactly the same help detection and load-error messages as today, with that behaviour defined in one place.

Right now RunCommand and the filter, play, sos and design commands each test `args.size() == 2` with `args[1]` equal to "--help" or "-h`. LoadDesign fills a `std::string* failure` with "PATH: cannot read: reason" or "PATH: not a valid design file: reason". Every caller then declares a string and prints "qen: " plus that string plus a newline to err. The prefix and newline therefore sit in four callers rather than in the function that knows about the failure. I'll have LoadDesign take the `std::ostream& err` directly and write the complete line there. A caller then just returns kExitFailure. That seems better than keeping the out-parameter and adding a small helper for printing, because no caller does anything with the string except print it. For the help check I'll add a small AsksForHelp predicate over the argument vector that keeps the exact condition. That way "cmd --help extra" still does not count as a help request.

The header comment on LoadDesign has to change to say that the message goes to err with the "qen: " prefix, and the new function needs a declaration there. Output should match the current output byte for byte. Tests should cover the unreadable-path message, the invalid-file message, the exit code, and confirm that --help and -h print usage only when given alone.